Several small faults in the main window need fixing. The tab and nick context menus grow on every opening because their old submenus are never discarded. Shift-clicking the tab that is already in front resets the current target when it should leave it alone. If Shift is released while another program has focus, scrolling stays held in every view. Output printed after the main window closes can still consult the destroyed window. Tab press handling should also be testable without the UI. Listeners told of a tab move should see the active index already updated.

Both context menus are rebuilt each time they open. `showTabMenu` and `showNickMenu` call `clear()` on `m_tabMenu` and `m_nickMenu` and then add items again. `QMenu::clear()` removes actions only. The submenus that `addMenu()` creates are children of the menu, not actions, so they survive, and every opening adds another set. I want a small local helper in the anonymous namespace. It clears the menu and then deletes the direct child `QMenu`s found with `Qt::FindDirectChildrenOnly`. Limiting it to direct children leaves nested menus to be freed by their parents. Both rebuild sites should call it. A test can open the tab menu of a private tab several times and check that the count of child menus stays the same and that "Whois bob" appears once.

Tab presses are handled in `tabPressed` with a switch over `TabMouseAction`, run entirely in the window. For `SetCurrentTarget` and `QuoteCaption` it calls `m_windows.tabChanged(index)` whenever `index >= 0`. `tabChanged` runs the tab change rule, and that rule sets the current target. So Shift-clicking the tab already in front overwrites the target with that tab's caption. I will move the switch into the registry as a `tabPressed(index, action)`. It returns the caption to quote as an optional, and the window only passes that to `quoteIntoInput`. It calls `tabChanged` only when the index differs from the active one. This way the rules can be covered by a table test on the registry alone: Ctrl on the server tab, Ctrl beside the tabs, Shift on the front tab leaving the target, and middle button closing the active tab rather than the pressed one. A UI test then only needs to show that presses reach the registry.

`moveTab` emits `windowMoved` before it updates `m_active`. A listener that reads `activeIndex()` during that signal gets the old position. I will compute the new index first, emit `windowMoved`, and then emit `activeChanged` only if the index really changed. A test should record `activeIndex()` inside `windowMoved` and expect it to match the active window's new place across two moves.

Scroll hold follows Shift key presses and releases seen by the event filter. A release that happens while another application has the keyboard never arrives, so the hold sticks. On `ApplicationStateChange` I will set the hold from `QGuiApplication::queryKeyboardModifiers()`. That queries the real state rather than the cached state Qt keeps. That event goes to the application object, so the filter must see events sent there. I still need to check where `eventFilter` is installed.

The client outlives the window, and its output pipeline holds a frame state pointer that is probably this window. I will add a destructor that clears it with `setFrameState(nullptr)`, but only if it still points to this window. That check keeps a different window that has since registered from being cleared.

The `itemClicked` lambda on the nick list ends with an early return on Shift, and nothing follows it. I will reduce the lambda to setting the tooltip. Shift handling already lives in the `itemPressed` connection. I will not use the cached `QApplication::keyboardModifiers()` for the focus change case, because it is the value that goes stale.